When the weight tracker's target is lowered or raised and the weights already entered are at or past it, the tracker still shows an estimated end date in the future. It should say on which day the target was first reached instead, so the user can see they have already got there.

The tracker's summary holds currentWeight, targetWeight, endDate, trendEndDate and unit, and it has no way to say that the target has already been reached. It always treats endDate as a prediction. So after a new target in the profile's settings that the recorded weights have already crossed, it keeps projecting a date. I want to add a targetReached flag to the summary, and when it is set, endDate holds the first day the target was reached. The view can then change the caption to "Target reached on:" and leave the trend end date empty. A private TargetReachedOn(today) returns a std::optional<FileTime>, and I want it to count only when the last weight entered, or today's trend, is at or past the target. A dip that later went back up should not count.

It scans from the start, so days with no record have to be skipped. Reusing the cached TrendDays() saves a second read of the diary. The direction of "past" depends on whether the plan is a loss or a gain. A test should set a target of 85 against weights of 89.5 − 0.12·d and expect the caption "Target reached on:" with the date of day 38, an empty trend end date, and the planned line ending at 85 straight after UpdateAllViews.